Turc always applies its low-humidity correction when mean relative humidity is at or below 50 %. Some users want plain Turc without that factor, for example to compare with tables that leave it out. The Option menu should offer a choice that turns the correction off. The default must stay as it is so existing results do not change, and the command line should accept the same choice.

Today Turc computes a factor k. It is 1 + (50 − RHmean)/70 when mean humidity is at most 50 and none of RHmean, RHmax or RHmin is the missing value 0. Otherwise it is 1. Nothing outside the function can change this. The method table's lambda calls Turc(D, S) and ignores the MethodContext, so no user option reaches the method.

I'll add a TurcHumidity parameter, and the dry condition will also require it to be Below50. Then Off always gives k = 1 while the missing-value rules stay. I prefer an enum to a bool because the Option menu already carries per-method choices for PenMon's soil heat flux, the P-T alpha and the PotRad unit. The setting belongs with those in MethodOptions, and the lambda will read c.options.turcHumidity. The header default of Below50 keeps other callers' behaviour unchanged. The command line parses below50 or off and rejects anything else.

Tests should pin down that with humidity under 50 %, Below50 matches the old value and Off gives the uncorrected one. Above 50 % both should agree. At T ≤ 0 the result should still be 0.